When a request reaches the print server whole, document included, and then no usable answer comes back, callers cannot tell that apart from a request that never got there. This happens when the connection drops, time runs out, the program is asked to stop, or a success arrives whose IPP body cannot be read. The server may already have acted, for example by creating a job, so a retry or a plain "failed" can mislead or duplicate work. We want exchanges to report that case. We also want a dropped connection to say that the server closed it before answering, rather than give a vague failure.

Today `exchange` clears `m_problem` once, at the start, and then loops. It may reconnect or resend after an unauthorized answer. `answer` keeps calling `httpUpdate` while the code is `HTTP_STATUS_CONTINUE`. On `HTTP_STATUS_OK` it reads the IPP message. On `HTTP_STATUS_ERROR` it sets the status to service-unavailable and uses `failure()` as the problem. Nothing records whether the request had gone out whole before things broke, so a caller cannot know whether the server might have done the work.

I'll record in `answer` whether the answer could be read, as `m_answerRead`. It is true for any status other than error or OK, and true for OK only once `ippRead` reaches `IPP_STATE_DATA`. In `exchange`, the request counts as delivered when the code handed to `answer` is `HTTP_STATUS_CONTINUE`. The lost flag is then "delivered and not read". I compute it in every round, so the last round decides: a 401 that leads to a resend counts as read, and the flag is recomputed for the next try. It starts false at the top of `exchange`. If `readyForRequest` fails, or the connection is shut down and retried, it is not set in that round. Callers can read it through the `answerLost()` accessor. Which callers should consult it, such as the job-submission paths before any retry, still needs a look.

For the message, when the connection closes and nothing else has explained why, and we did not time out or get interrupted, I'll say that the server closed the connection before it answered. Otherwise `failure()` still supplies the message. This depends on `m_problem` being empty for the current round. So I move the clearing into the loop: whatever a round that made the request go again left in `m_problem` is not this round's failure, and stale text would hide the new message.

Tests should cover several cases. A server that takes the full request and then closes should give `answerLost()` true and the new message. A 200 with an unreadable body should also give true. A 401 followed by a normal answer should give false. A failure before the request is fully sent should give false. A timeout or interruption should give true with the `failure()` text.